When an IIO receiver board stops answering, each Receive() call against it stalls far longer than the reception time-out. After a failed reception the next call waits on libiio's fixed 5 s confirmation of a new buffer, so a retry loop against a frozen board crawls. Each failed attempt should cost about the reception time-out, for example around 1 s for a 1000-sample block, and still report the usual receive error. When the board recovers, reception and settings writes must work normally again, and late replies must not be taken as answers to new requests.

Today, when iio_buffer_refill fails in IIOReceive, the driver destroys the rx buffer, since a buffer whose refill failed may still deliver late data. The next Receive() opens a fresh buffer. Opening it makes libiio wait a fixed 5 s for the board to confirm. On a frozen board every retry therefore takes about 5 s, no matter what reception time-out the user set.

I plan to record that the last reception failed. Before the next Connect(), I will probe the board on the control connection by calling iio_context_set_timeout with the reception time-out (contextTimeoutMs, or kMinTimeoutMs). That request waits only that long. If it fails, I throw the same receive error without opening a buffer, so the attempt costs about the time-out. I do not try to shorten libiio's open wait, because libiio fixes it. A timed-out control request still has a reply in flight, which would answer the next request. So when the probe fails I mark the control link out of step, and once the board answers again I disconnect, and the following Connect() starts clean.

Some edge cases need care. If the requested connection no longer matches the applied one, I skip the probe, because that board is not the one being asked for. Without a context there is nothing to ask. The message text "Error receiving samples from receiver." moves into a shared constant so the test can compare against it. The test should freeze the emulator and check three attempts. Each should throw the receive error in under 2.5 s, leave an empty block, and send no new OPEN. After unfreezing, the test should check that a ramp block arrives, that a refused frequency write is still reported as refused rather than answered by a stale reply, and that a later receive applies 1e9.